In-memory snapshots have no way to tell which cartridge they were taken from, so a snapshot could be applied to the wrong game. The ROM needs a fingerprint of its iNES contents, and it needs to be able to hand back an image that loads as the same cartridge.

Right now ROM::load_arr splits the input into header, optional trainer, PRG and CHR and keeps those parts, but nothing identifies the whole image. The new snapshot archive reports a foreign cartridge as a SnapshotError, so it needs a stable identifier. I'll compute image_hash with state_hash over the first `needed` bytes of the data at load time. That length covers exactly what was consumed, so trailing junk in a file won't change the identity. Hashing at load time is cheaper than rehashing the stored vectors for every snapshot, and the blank ROM keeps its zero default.

I'll also add ROM::image(), which rebuilds header, trainer (only when bit 0x04 of header[6] is set), PRG and CHR. A caller can then reload the same cartridge, for example when it restores a snapshot into a fresh machine. A test should check that image() passed back through load_arr gives an equal image_hash. It should also cover a trainer-bearing ROM and a ROM with zero CHR.